A ping run over many hosts opens one ICMP socket per pinger, so a run over thousands of hosts needs thousands of descriptors at once and runs into the process's descriptor limit. Pingers driven by the ping manager should share a small, bounded set of sockets. Each reply must still reach only the pinger for the host that sent it, and TTL, read failures, stopping and early socket release must keep working. A pinger set up on its own, outside a manager, should still get a socket of its own.

Today `setupSocket` resolves the host and calls `system_->openSocket` with the chosen address's family. It applies the TTL to the new socket when one is set, stores it as `socket_` and takes `socketNum_` from its descriptor. `receiveReply` then calls `receive()` on that socket and handles the result directly, because everything arriving there belongs to this one pinger. `closeSocket` drops the pinger's reference, and the socket closes when the last holder lets go. One socket per pinger is the cause: the number of open descriptors grows with the number of hosts in a run.

I want the sockets to come from a pool that the manager owns, with a fixed upper bound on how many it opens. `setupSocket` will ask that pool to join the pinger to a socket. It passes the pinger as a shared pointer, the chosen address, the TTL, and a callback that still opens through `system_->openSocket`, so tests that fake the system keep control over real socket creation. TTL is set on the socket, not per request, so the pool has to take it into account when it picks a socket. Pingers with different TTLs probably must not share one. A join can fail just as an open could, and that failure goes through `failSetup` with `socketNum_` set to -1, the same as before.

Once a socket is shared, reading it no longer means reading for one pinger. `receiveReply` will ask the shared socket to read once, and the socket hands the result to the pinger it is for through a new `handleReceived`. That method keeps the old switch over no datagram, failure and datagram. `handleDatagram` takes the datagram by const reference, since the socket may offer the same one to more than one pinger. The kernel identifier is per socket, so it no longer tells pingers apart. The existing check that the source address text equals `hostAddressString` stays, and it now does the real sorting. On the manager side, the listen cycle reads sockets instead of pingers and caps the reads per wait, so one flooded socket does not starve the others.

Releasing a socket now means leaving the pool, not just dropping a reference. `closeSocket` takes both `socket_` and a stored `socketPool_` under the lock, then calls `leave` outside it. The socket closes only when no other pinger shares it and no read or send holds it at that moment. The destructor must call `closeSocket` too, because the pool probably keeps the pinger by raw pointer or weak reference, and a destroyed pinger must not be left registered on a socket. `join` needs `shared_from_this()`, so I add a check that the pinger really is owned by a shared_ptr before doing anything else.

For a pinger with no pool set, set-up creates a private pool under the mutex. That gives it a socket of its own, as the header promises. The manager's `qv_add` calls the new `setSocketPool` with its own pool, and the header comments on both classes need to say so.

Tests should check several things. Many pingers under one manager must hold no more sockets than the pool's maximum. A reply from one host must reach only that host's pinger, even when another pinger shares its socket. A read failure on a shared socket must still reach a pinger's `reportReadFailure` path. Closing one sharer must leave the socket open for the others, while the last one leaving must close it. Destroying a pinger without stopping it must not leave it registered on a socket. A standalone pinger must still get its own socket, with its TTL applied.